When inserting a page into an existing TIFF file or stream fails, the caller only gets false back. That happens, for example, with a big-endian or BigTIFF file, or with a file that is not a TIFF at all. Callers, and the tests, need to learn why the insert was refused so they can report it.

Today InsertToFileTIFF and InsertToStreamTIFF return only a bool. The stream version runs TIFFEncodePage in insert mode with a TProgressRec. It flags IO as aborting when no pages come back, and it sets ImageCount on success. The encoder already records why it stopped in Progress.AbortReason, but that text is dropped. I could route the reason through IO or Params. A plain optional out-parameter is simpler, though, and it leaves existing callers alone, so I add a std::string* Reason defaulting to nullptr on both functions. The header then needs <string>. The stream version copies Progress.AbortReason into *Reason when the pointer is given, and the file version passes it through.

The test should do several inserts on one file: at 0, at 1 and past the end. Each must succeed, with Why printed on failure. It checks ImageCount, the page order through tiffinfo, and that each page loads back. For the big-endian, BigTIFF and GIF inputs, it expects false, a non-empty reason, and bytes left unchanged. Whether the encoder fills AbortReason on every refusal path still needs a look.